The sound player thread test has its own private helpers for checking PulseAudio: one reports whether a server is running, and one runs pactl to list the current playback streams. Other tests that play sound need the same checks, and copying these helpers into each test file would let the copies drift apart. The wanted outcome is one shared, test-side way to ask whether a PulseAudio server is up and which sink inputs it carries. This test should use it and keep its behaviour.

Right now this test file defines two functions in its anonymous namespace. pulseAudioRunning checks that XDG_RUNTIME_DIR is set and that a "pulse/native" socket exists under it. pulseSinkInputs runs "pactl list short sink-inputs", waits up to 10000 ms, and splits stdout into non-empty lines. They are used in two places. initTestCase logs whether the server is running. endOfMedia, for a looped tone when a server is present, waits up to 10000 ms for at least one sink input. Nothing else in the file needs QProcess.

I'm moving both helpers into a shared test header, pulse.h, under a TestPulse namespace as serverRunning and sinkInputs, much like the existing TestMedia helpers for ffmpeg and ffprobe. I'm choosing a header because other tests that play music will probably want the same "is a stream really playing" check. Keeping a local copy in each file is the pattern I want to end. The helpers should keep the same behaviour: the socket-file test, the same pactl arguments, and line splitting that skips empty lines. That way the meaning of the existing assertions doesn't change. A missing runtime directory still counts as no server, so the looped-stream check is skipped on machines without sound, not failed.

In this file I include pulse.h, drop the QProcess include and the local helpers, and point both call sites at the new names. The test build probably needs the new header listed wherever the test sources are collected, and that still needs a look. The test should still pin down the same thing: a looped tone keeps a PulseAudio sink input alive until stopPlayback, after which the player is in StoppedState.